When word mode scrambles a title and exact output is required, the title's bytes go through two passes. One pass checks that the bytes round-trip through the ANSI code page. A second pass converts them to text. This hot path should check and convert in one pass. Results must stay identical: a failed check returns false and leaves the output text untouched.

Today AppendScrambled in word mode calls cp.RoundTrips(title) when exact is set and returns false if it fails. It then calls cp.AppendText into scratch.word_text. Both calls walk the same bytes, classify lead and trail bytes, and look up the same tables. I want one CodePage method that does both. It walks the bytes once, passes bytes below 0x80 straight through, checks each other single byte or pair with IsExact, and writes tables_.to_text into the output. The output can be resized up front to old size plus byte count, since there are never more characters than bytes. It shrinks to the real length at the end, or back to the old size on failure. A lead byte with nothing after it must fail, as RoundTrips does. The trail of an exact pair is above 0x20, so it never reads as NUL. The non-exact branch keeps plain AppendText.

The test should show the method agrees with RoundTrips followed by AppendText. It should cover every 16-bit code, alone and between other characters, and a lone lead byte at the end. It should also cover an embedded NUL, the empty string, and prior content in out that survives a failure.